The library's in-memory cache of recently read or written files keeps a descriptor open for every file it remembers. A file that is replaced or deleted therefore stays allocated until the process drops it, and a drive that holds an event cannot be unmounted between operations while the app runs. I want the cache to hold no open files. It should still return the remembered record without rereading while the file on disk is unchanged, and it should still notice when the file is replaced by any process or rewritten in place.

Today every remembered record carries a `KeptFile`: a `FileHandle` to the file plus its identity (device, inode, size, and modification and change times to the nanosecond). `read_opened` opens the file, fstats it, and for a regular file moves the handle into a `KeptFile` and reads through it. `write_atomic_keeping` duplicates the temporary file's descriptor and hands it back once the rename has succeeded. `still_at` stats the path, compares it with the stored identity, and then fstats the held descriptor to catch in-place writes. The held descriptor pins the inode, so no other file can reuse the inode number, and a matching identity proves it is the same file. That same pinning is the problem: replaced or deleted files are not freed, and the file system holding them stays busy.

I'll replace `KeptFile` with a `FileStamp` that stores only what `stat` reports, plus a flag saying whether the file was regular. `of(fd)` fstats an open descriptor, `at(path)` stats a path, and both go through a private `from(stat)` that gives an empty stamp for anything that is not a regular file. `still_at` stats the path and requires a regular file whose identity equals the stored one. The second fstat is no longer possible and no longer needed. An in-place write changes the modification and change times, and a replacement through `write_atomic` puts another inode at the path. The guarantee becomes a little weaker. A same-size rewrite or an inode reuse by a same-size replacement, both within one tick of the file system's clock, could go unnoticed. I'll state this plainly in the header comment instead of pretending to the old proof. I considered keeping descriptors only for files outside event drives, but the leak of replaced files is general, and a cache that holds no files is simpler.

On the write side the stamp has to describe the file as it sits after the rename. A rename updates the change time, so a stamp taken before it would never match, and the cache would be useless. I'll keep the duplicated descriptor open only until the rename and the folder sync are done, then take `FileStamp::of(copy.get())` and let the copy close. The function becomes `write_atomic_stamped` with a `FileStamp*` out-parameter. `write_atomic` keeps passing nullptr. When stamping fails, `empty()` is true and `write_remembered` and `write_catalog` simply don't remember, as they skipped an empty `KeptFile` before.

On the read side, `read_stamped` takes the stamp through the open handle before reading and reads through that same handle. If the file changes during the read, the stamp goes stale and the next `still_at` fails, so it is reread. That errs toward rereading rather than serving stale content. Non-regular files get an empty stamp and are read as before.

The call sites in `read_remembered`, `write_remembered`, `read_catalog` and `write_catalog`, and the `RememberedRecord` and `RememberedCatalog` members, only change type. Anything elsewhere that used `KeptFile::open` or `KeptFile::take` probably maps to `FileStamp::at` or `FileStamp::of` and still needs a look. The comment on the remembered-files section must stop claiming that a descriptor is held.

Tests should check several things. A write followed by a read returns the remembered record. A replacement of the file through `write_atomic` is seen on the next read, and so is a rewrite in place that changes the size. No descriptor for a library file stays open after reads and writes, which I can check by counting the process's open descriptors. A deleted file's remembered record is not served again.